When a background save fails, its message is built by inserting a translated fragment such as "the signal history" into one shared sentence. Translators cannot make the rest of that sentence agree with what is being saved. Each saved thing should have its own complete, translatable failure sentence.

Today BackgroundSave keeps m_subject, a noun phrase that each caller translates on its own. failure_text puts it into one fixed tr("Could not save %1 to %2: %3") together with the native path and the reason. When the reason is empty, it falls back to "the file could not be written". The problem is that the frame sentence is shared and the subject is dropped into it. In languages where the verb, the preposition or the case changes with the noun, no single translation of the frame fits both "the signal history" and "the sniffer lines". Adding a gender or case hint to the subject would not fix this, because the frame still has to change with it.

So the constructor will take the whole sentence, with %1 for the path and %2 for the reason. failure_text will then only fill those two in, and the fallback reason stays as it is. The header comment, the member name and both callers change to pass full sentences: the signal history window and the sniffer. A test should check that a failed save gives the caller's exact sentence with the native path and the reason, and the fallback text when no reason is known.